The service can produce discs through Primera drives and to a local library, but Rimage disc production systems cannot be used as producers. Configuring a Rimage producer should work like the other producer types, so that jobs can be sent to Rimage hardware.

At startup, main registers the producer types it knows: Primera and the local library, plus the KVB books source. Any producer type whose register call does not run in main is probably unknown to the service, so a configured Rimage producer would not start. The Rimage producer, with its library loading, merge file and job handling, lives in its own unit. What main lacks is that unit's header and a call to RegisterRimageProducerType placed beside the other producer registrations, before logging targets are added. I follow the existing pattern rather than inventing another way of registering.

Registering is all main does. The single library binding is made later, in the thread's DoCreateThread, and not at registration. That means a missing DLL should only fail that producer's setup, with a logged error, and not the whole service start. A test should check that a configured Rimage producer gets created and that the fake library records a production job. The fake now also records which of the ISO, label and merge files exist when the job is submitted.